Every call to RSADataSigner::signString runs a full validity check on the private key before signing. That check tests the key's factors for primality, which is slow. Callers that sign many strings with the same key pay this cost on every call, so signing throughput suffers badly. The key should still be fully checked the first time it is used, and a key that fails must still yield no signature. Repeated signing with an unchanged key should not repeat the expensive check.

Today signString formats m_privateKey as PEM, reads it into an EVP_PKEY through a memory BIO, and creates an EVP_PKEY_CTX to run EVP_PKEY_check. Only after that does it start the SHA-1 digest-sign sequence. EVP_PKEY_check does the primality testing, and that is the part that dominates the cost. The key rarely changes between calls, so nearly all of that work is repeated for no gain.

I plan to remember which key has already passed. I will hash the PEM text with SHA256 and keep the digest of the last key that passed in function-local statics. A mutex guards them, together with a flag meaning "something has been checked", because an all-zero digest is not a reliable sentinel. The check still runs whenever the flag is unset or the stored digest differs. A failure still returns std::nullopt, and the statics are updated only on success. A digest is better than keeping the PEM string itself, since it keeps no copy of private key material in static storage, and SHA256 is cheap next to the primality test. Function-level statics also work across all signer instances. They avoid touching the class layout or its constructors, which would have to be looked at if the state were kept per object. I hold the lock around the check so that concurrent first calls do not race on the digest. It serialises that whole critical section, including the expensive check whenever it runs.

There is one edge case: only the most recent key is remembered. A caller that alternates between two keys pays for the check every time, which is the same as today. I will need the sha.h, array and mutex headers. Tests should pin down that a valid key signs correctly on both the first and later calls, that an invalid key returns nullopt every time, and that switching to a new key causes it to be checked.